The upload checks whether the database can take its marks with its own copy of the open-and-probe steps, separate from the shared write probe. The two can drift apart in how they classify a lock, a read-only file or a damaged file. The shared probe should be able to treat another program merely reading the file as no refusal, and the upload check should use it, so both give the same answers and messages.

Today ProbeDatabaseWrites always calls probeWriteAccess with ProbeDepth::ToCommit, and OpenAndProbeDatabaseWrites passes straight through to it. Because the upload needs only the write lock, DatabaseRefusalNow in the upload code does the whole job itself. It sets the lock-wait stop, opens, probes with ToWrite, maps each WriteAccess to a WriteRefusal (LockedByReader counts as writable), catches DbError to choose Locked or Unwritable, and clears the stop afterwards. That is the same sequence the shared open-and-probe function already owns, repeated so that one argument could differ.

I will add a trailing depth parameter to both probe functions, defaulting to ToCommit so existing callers keep their behaviour. Since the default names a nested Database enum, the header has to include Database.h in place of the forward declaration. DatabaseRefusalNow then reduces to the damage check plus one call with zero wait, the noWait stop and ToWrite. I still need to confirm that the shared switch treats LockedByReader as Writable, as the upload's own copy did. Otherwise the upload would begin refusing whenever a reader is present. A test should hold a read transaction on another connection and expect None with ToWrite. It should also show that the default depth still behaves as before, probably refusing in that case.